A class file can point many Signature attributes and LocalVariableTypeTable entries at the same constant-pool Utf8 text. Today the attribute checks parse that text again for every reference. Each diagnostic also gets its own fresh copy of the message and of every location string. A hostile class that repeats one long, broken signature therefore costs time and memory in proportion to the number of references. Each text should be parsed only once per form, and repeated messages and location texts should be shared. Every reference that is wrong must still report, with the same text, at its own place and in walk order.

Right now `ContentChecker::check` for a Signature attribute fetches the Utf8 text with `texts_.utf8`. It then switches on `context_` to pick `parse_class_signature`, `parse_reference_type_signature` or `parse_method_signature`. If parsing fails it builds "invalid {what} signature: {reason}" with fmt::format. The LocalVariableTypeTable loop does the same for each entry, using the prefix "invalid local variable type signature: ". Every `report` call and the `report` lambda in `verify_attributes` turn the `LocationRef` into a `Location` through `location_.owned()` or `location.owned()`, which copies each name.

The cause is that nothing remembers what has already been decided about a pool index. A thousand attributes that all point at one long broken signature mean a thousand parses, a thousand formatted messages and a thousand copies of the class name. The pool-texts side is gaining a per-index, per-form memo through `PoolTexts::check` and `refusal`. `refusal` hands back a `SharedText` message for a given prefix and keeps the messages it has already built. There is also `texts.owned(LocationRef)`, which interns location strings. `Location` now holds `SharedText`, so I switch `report` to take a `SharedText` and to build locations through `texts_.owned(location_)`. String literals passed to `report` probably still convert. The fmt::format results for duplicates and the Module rule should convert too, but that needs a check.

To drop the per-context switch, I add two fields to `kContextTexts`. One is the `TextForm` a signature must have in that context. The other is the message prefix, which stays empty for Code, because placement already reports a Signature in Code. Indexing the table by `static_cast<std::size_t>(context_)` relies on the enum order matching the table order: classes, fields, methods, code attributes, record components. The `plural`/`singular` lookup probably already relies on that order. The prefixes keep today's exact wording, "invalid class signature: " and so on, so message texts do not change. I keep the separate `is_utf8` test and its "must reference a Utf8 signature" report ahead of the refusal lookup. `refusal` itself returns nothing for a non-Utf8 index, and without that test those findings would silently disappear.

I could have kept the switch and put a cache in front of each parse call. That would spread the memo across call sites and still format a new string for every repeat. Putting the form into the table makes the check a table lookup followed by a single call. It also lets the same text be asked about in different forms, for example as a field signature and as a class signature. Each form gets its own cached answer and its own reason, because the forms do not share a cache slot.

There are some edge cases. In Code context the check must return before any parse, as the old `return` did. The error category stays `DiagnosticCategory::Attribute` for signature refusals, and the default stays ConstantPool for the rest. A reference whose text is fine produces nothing, and the cache must not add a finding for it. Two prefixes that refuse one text, such as a field signature and a local-variable signature of the same bad string, must give two distinct messages. The cached message is matched on its length and prefix, so that should hold.

The test should point several attributes in different contexts at one broken string, "Lp/L<TT;". It should expect every reference to report, in walk order, at its own location. The reasons should be the ones from `signature_reason` for each parser, which means the class and method reasons differ. If `parsed_` is exposed, the test can also check that the text was parsed once per form. A hostile class with many references should also finish quickly, which the new chrono include in the test file probably serves.